Exports have two problems today. When a table or report cannot be written, the status only says "<path> could not be written" and gives no reason, so a missing folder looks the same as a full disk. A full disk can also cost the user an earlier export, because the file that was already there may be lost. And a SatNOGS export is itself a "*.csv", so exporting the table of a capture named pass.csv aims the table at the capture itself. The status should give the system's reason, a failed write should leave any earlier file whole, and an export should never replace a file of the loaded batch.

Right now the export takes its output name from the capture's name with the extension swapped, so pass.kss gives pass.csv and pass.tlm. The existing test expects a failure to read "<path> could not be written" and nothing more. The error number is dropped somewhere between the failed open or write and the status text. That is why a folder that does not exist and a disk with no room get the same message. I want the status to end with ": " and the system's text. For the missing folder that is "No such file or directory", and for a full filesystem it is "No space left on device". That wording should hold for both the CSV table and the TLM report.

For the full disk, the file must not be opened over an earlier export and then left truncated. Probably the fix is to write beside it and move the result into place only when everything is written, removing the partial file when a write fails. The test fills a small tmpfs mounted under the temp dir. It first writes an earlier pass.csv, then exports enough records to overflow the disk. It checks three things: the status carries the ENOSPC text, the earlier contents are byte for byte the same, and the first directory entry is still pass.csv, so no temporary should linger there. On machines that cannot mount the tmpfs, the test skips with the fixture's reason rather than failing. The main-window full-disk test elsewhere has to agree with this wording, while the live command test still expects "could not be written" with no reason.

For the name clash, the export has to know every file of the batch, not just the one path it names things after. The call then carries the source path along with the batch's files. When the plain target name is one of those files, the output takes a suffix that says what it is: pass_table.csv for the table and pass_times.csv for the table with times. The main-window test expects pass_report.tlm when a hex-text pass.tlm is in the batch. I only add suffixes on a clash, because the plain name stays the normal case. The full-disk test still expects pass.csv for pass.kss.

The test should pin the following. Both table variants name the suffixed file in "has been written". The SatNOGS file reads back unchanged. The new table has four CRLF lines, which is probably the header plus the three records.